The loopback take test fails at random on a busy machine. Under load, the sound threads can be kept from running long enough that one of the clicks in track 1 never gets played. The playback stream drops that stretch and keeps the rest in place, and the test reports that the click "never came back". That is not a timing fault in the take, so it should not fail the run. A take that only lost a click should be recorded again, a limited number of times. A click that does come back more than 2 ms off must still fail at once.

Right now the test records one take against the private Pulse server and then checks every click. For each click, ClickFrame scans the take from 100 ms before where the click was played all the way to the end of the data. It looks for the first run of 150 loud left samples. If it finds none, the test fails with "never came back". If it finds one, the offset has to be within kRate/500 frames, which is 2 ms. The scan runs to the end of the data, so a missing click can be matched by the next click in the train. The test then sees a huge offset and reports a timing error instead of a lost click.

The failure I need to handle comes from the machine, not from the code under test. When the sound threads are starved, a click is simply not played, and the stream keeps everything after it in place. A lost click says nothing about latency compensation. A click that comes back in the wrong place does. The test has to tell these two cases apart and treat them differently.

The first step is to bound the search. I'll give ClickFrame an upper limit `to` so that it only reports a click that starts before `to`. The loop has to run up to frame `to + 148`, because the run of 150 frames that starts just before `to` finishes there. The caller passes `played + kRate/10`, giving a ±100 ms window around each click. The click spacing should be wider than that, so one click can no longer stand in for its neighbour. A click with no run in its window counts as lost.

The second step is retrying. I'll move the recording part (window setup, file writing, play/record, running the loop, reading take.wav back) into a helper that fills in the take's data. The test body can then call it once per attempt, up to three times. The helper makes its own TempDir and window, so each take starts fresh, and projectname is cleared at its end as before. The helper uses ASSERT_TRUE, so I call it under ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test. Inside the helper, the local file-name string has to be renamed to takeFile so it doesn't shadow the output parameter named take.

I considered retrying on any failure, but that would hide real latency errors behind a lucky second take. Instead, the offset check becomes an ASSERT_LE and fails immediately. Only a missing click sets `lost` and moves on to the next click, so that every other click in the take still gets its offset checked and printed. If a take loses nothing, the test returns as a pass. If all three takes lose a click, ADD_FAILURE reports that each take lost one. I'll also print a line for every lost click, so a flaky run shows in the log what happened.

Edge cases: `played - kRate/10` stays non-negative only if the first click is at least 100 ms in. The clicks start a second after the cursor, so that should hold, though it is worth confirming against kClicks. The size check in the loop condition still protects reads near the end of the data. What the test should pin down is that every click that does come back lands within 2 ms, and that a perfect take is still possible within three attempts.